The header comment lists the built-in item types and looks the factory registers. Only seven item types are listed today. It needs to name every built-in type string and class that the factory registers, so that people writing layout files know which type names they can use.

The header comment currently names seven item types: Slider, Label, ImageButton, ProgressBar, ToggleButton, TextButton and ComboBox. The factory probably also registers more built-in items, such as the XY dragger, keyboard, drumpad, MIDI learn, list box and web browser. If so, the documentation is incomplete, and someone reading only the header would not know that type strings like "XYDragComponent" or "WebBrowserComponent" exist. I need to check the registration code to confirm the exact string each class is registered under. This matters most for names that differ from their class, like "XYDragComponent" mapping to XYDraggerItem. I also need to allow for items that may be built in only under certain conditions, such as a platform or module switch.

I will extend the existing sentence in the same "string" (Class) style, ending with a semicolon as before, rather than restructuring the comment. The list of looks stays as it is. This is comment-only, so there is nothing to test beyond keeping the text consistent with the registrations.